Upgrading a version 1 database can fail because the file is read-only for the user, the disk is full or the disk reports an error. Today that failure probably comes up as the program's critical error report, even though nothing changed. It should instead be a plain refusal that names the file, gives the reason, and says nothing was upgraded and the file is as it was.

Today the comment on upgradeV1Database promises a Refused result only for the folder's refusal. zDatabaseCanBeSavedAt checks that once before the file is read and again before the backup is made. Any later failure writing the file or the disk presumably falls through to zHandleError's problem report. The shared error code is gaining zExplainRefusal, which uses the errno now kept in ErrorInfo::osError to tell a cause the user can fix from a program fault. The import path is being taught the same thing. So the upgrade should route its write and lock failures through the write-failure handling with NotDone::Upgraded. That way the message ends "Nothing was upgraded; the file is as it was." The guarantee that no backup or temporary file is left has to hold on these paths too.

I'm extending the contract comment rather than adding a separate result, because to the caller a refused file is the same outcome as a refused folder. The folder checks should probably pass NotDone::Upgraded as well, and the upgrade code itself still needs a look. Tests should cover four things: a read-only file and a full disk both give Refused, the original bytes stay unchanged, no backup or temp file is left behind, and a genuine fault still reaches the error report.